After a Duplicate, or a Paste of many pieces clear of the rest, settling track ends still runs the connection pass over the whole layout unless only a few points are unsettled. The pass should cover only the new pieces when nothing else lies near them, because whole-layout passes are slow on large layouts.

The follower's CollectWithAdded prepends the added pieces to the front of the index when it can. In that case it notes their ends and clears m_added. If the prepend fails, it rebuilds the index from the root. Today nothing remembers how many index places the prepended pieces took. So SettleTrackEnds cannot limit a pass to those front places, and once FewUnsettled says no, it falls back to RefreshConnections.

I plan to keep a count, m_addedPlaces, exposed as AddedPlaces(). It grows by the change in m_ends.Count() around each successful Prepend, so several pastes before a pass add up. It is measured as a count difference because one piece may take more than one place. The count has to return to zero wherever the front places stop meaning "added since the last pass": on the rebuild path, in MarkSettled after any pass, and in Lose. A stale count would make the tool treat old pieces as new. The test should paste and duplicate the whole layout, both clear of the rest and on top of it. It should check that the bytes saved match the whole pass, including after each Undo.